When a paper is deleted, the values kept beside its described fields, such as a full title or DOI, must go with it. Today that cleanup is written inline in the deletion code, and the import code relies on the same extra-fields store. Both should share one notion of how those values are stored and removed, so they cannot drift apart.

At present deletePaper, after clearing the paper's references and statements, checks whether a table named "Paper Extra Fields" exists. If it does, it opens a recordset selecting that paper's rows by [Paper ID] and deletes them all. The table name and the SQL are spelled out here. The new importer reads the same table through an ExtraFieldsTable constant and knows field names such as doi and the citation key. So the knowledge of that table is about to live in the interchange extrafields module. Keeping a second hand-written copy in deletion risks a rename or layout change breaking one side silently.

I replace the inline block with a call to interchange::deleteExtraFields(p.db(), paperId) and include its header. The call stays inside the same transaction, before commit. That helper still needs a look: it should keep treating a missing table as nothing to delete, and it should remove only the given paper's rows. A test should delete a paper that has extra values and confirm its rows are gone while another paper's rows remain. A second test should delete a paper in a project without the table and confirm it succeeds.